Today the command checks a text for items that yield no bytes in a separate scan over the whole text, before the text is translated. That means every text is read twice. The warnings also rely on a second reading of the codes that has to agree with the translator. I want the warnings, and the `--strict` refusal, to come out of the translation itself, in the same single pass. Each silent item should still be named as written, at its line and column in the given text, even when it turns up inside bytes that an earlier code produced.

Right now `TranslateTokenInPlace` normalises each non-numeric item where it stands: `NormaliseItem` writes over `body + begin`, and the lookup writes at `out + written`. Once the lookup finds nothing, the item as the user wrote it is already overwritten. `TranslateText` runs the gap buffer straight on the caller's `ByteString`, so the original text is overwritten as well. `TranslateInPlace` passes pieces through `TranslateText` in a copy, but only because that is convenient. For all these reasons the translator cannot say which item was silent or where it was, and so the warnings come from their own scan.

To report during translation, I need two things at the moment an item yields nothing: its written bytes and its place in the whole text. For the first, I normalise the item aside when reporting is on. Items up to `kShortItem` (64) bytes go in a stack array, and longer ones go in a heap string, since the condition is `item.size() > kShortItem`. The report then names `item`, which is still intact in the body. This assumes `NormaliseItem` returns the normalised length, which I need to confirm. When there is no reporter, I keep the old in-place path, so `TranslateToken` and `TranslateText` cost exactly what they do now.

Positions are harder because of the gap buffer. When a token's bytes contain '<', they move back to just before `in` and are searched again. A token found there has no place in the given text. I track `read_again_end`, which is the furthest end of such moved bytes, and `read_again_origin`. A token starting before `read_again_end` is placed at its origin's '<', and all of its items share that one place. A token read from the text itself is placed at its body, and each item at body plus its `begin`. Bytes that come from re-read bytes keep the first origin, so the user is pointed at something they actually wrote.

I could keep `TranslateText` as it is and have a reporting variant take a `ByteString`. But line and column counting needs the piece as given while the copy is being changed. So I pull the loop out into `TranslateGap` over a raw buffer with an optional `Reporting`, which holds the sink, the offset, and the original piece's pointer and size. On top of that I add `TranslateCopyReporting`, which translates a work copy while the original stays readable. The piece loop in the other file already copies each piece, so it only has to pass the piece's offset, translate the copy, and tell the sink the piece has passed.

There are edge cases. Re-read positions can fall before a place the sink has already counted lines up to, so the sink's line counting has to cope with a position earlier than one it was already given. An item exactly 64 bytes long still fits the stack array. The copy and the original have the same size, so `original.size()` is the length to translate.

Elsewhere, `translation.h` needs the sink interface and the new declaration. The pieces file needs its sink overload, and the CLI needs to drop its separate scan for the in-pass warnings. Tests should pin down several things:
- Output bytes are identical with and without a sink.
- A silent item is reported at the right offset within its body.
- An item inside re-read bytes is reported at the '<' of the token that produced it.
- An item longer than 64 bytes is named in full.
- Positions in later pieces include their offset.